The test that checks a write into a folder without write permission silently skips its assertions when the suite runs as root, because root ignores the permission. The failure path then goes unchecked under CI. The test helper that runs the command-line tool needs a way to run it as another user, so the check holds whatever user runs the suite.

RunTool builds a shell command that changes into the work folder and runs the quoted tool with its quoted arguments. It sends stdout and stderr to tool-out.txt and tool-err.txt and writes the exit code to tool-exit.txt. It cannot put anything in front of the tool, so a test run as root cannot drop privileges for a single call. That is why the locked-folder test only asserted when the output file turned out to be missing. I'll add an optional launcher, a list of words, with a default of empty. Each word is quoted and placed between the "&&" and the tool, so existing callers still produce "cd … && tool …". I'm using a word list rather than a raw prefix string so every word goes through Quoted.

The librarian test then passes setpriv with uid and gid 65534 and cleared groups when geteuid() is 0. It also has to add group and others read and exec permissions on the work folder and read on bank.syx, because the unprivileged user must reach the input. The test should assert exit code 1, "cannot write" in stderr, and an empty locked folder in every case, with no skip.